The player reads music and picture files whole into memory, whatever their size. A huge or wrong file can take a great deal of memory before anything fails. Each caller should be able to set a size ceiling. A file above it is refused, before any of it is read, with a clear message.

On Windows, readWholeFile opens the file and gets its length with GetFileSizeEx. It reports Empty for zero bytes. Any length below SIZE_MAX gets a HeapAlloc of the full length plus one byte, and then the file is read in. The only bound is the one from the address space. I want the caller to pass a maxBytes limit. A nonempty file longer than that limit returns FileStatus::TooLarge, checked right after the empty check and before the SIZE_MAX branch, so nothing is allocated or read. I put the limit in the signature and not in a single global cap because music and pictures sensibly want different ceilings. The POSIX version needs the same parameter and the same check on its ftell length.

The comparison is strictly greater than, so a file of exactly maxBytes is still read. Zero bytes still reports Empty, whatever the limit. The callers each need a limit, the music one at 64 MB, and each must report TooLarge in its own words. TooLarge probably also needs a describe() entry. A test should cover a file of exactly the limit, one byte over, and an empty file.